When the help opens through a forwarding page, that page is written under the platform's standard application-data location. This can differ from the one data folder that Quillon uses for everything else, so a second data folder appears beside it. The forwarding pages should live inside Quillon's own data folder.

SectionPage currently builds its folder from QStandardPaths::writableLocation(AppDataLocation) plus "help". It writes quillontask-<context>.html there and hands that page to the browser. The rest of the application probably keeps its files under FileOps::DataFolder(). AppDataLocation is derived from the organisation and application names, so it can easily name a different directory, and help then leaves a stray folder next to the real one. The fix is to build the folder as FileOps::Join(FileOps::DataFolder(), "help"). I will not try to make QStandardPaths agree with DataFolder, because that would keep two separate sources of truth. Once the change is made the QStandardPaths include is no longer used.

The existing xdg-open test already reads the address the browser received. I will extend it to check that the local file path of that address starts with DataFolder() followed by "/". The trailing slash matters: without it, a sibling folder whose name merely begins with the data folder's name would also pass. The earlier check that the page forwards to the right section's HelpUrl stays, and so does the check that no dialog messages appear. I still need to confirm that help.cpp includes FileOps.h, since SectionPage now uses it.